The command-line library command reads the calibration library file through the application's library store. It only needs the file's raw bytes. It should read them with a size bound matching the largest valid library, without depending on the store layer.

Today `CommandRunner::runLibrary` picks the path, either the invocation's `libraryFile` or `io_.defaultLibraryFile`. It builds a `calibration::FileLibraryStore` for that path and calls `read()` to get a `common::FileRead`. After that it only looks at the outcome and the bytes, and reports an Absent file as "no such file" with `kError`. Building a whole store just to fetch bytes ties the control tool to the calibration storage layer. Whatever size cap the store applies internally is also hidden from this call site.

I'll call `common::systemFiles().read` directly. I'll pass an explicit cap of `common::kMaxLibraryEntries` times `calibration::LibraryRecord::kSize`, widening to `qint64` before the multiplication so it cannot overflow in int. That means swapping the `LibraryStore.h` include for `FileAccess.h` and `FileLimits.h`. I still need to check that the store's own read used the same bound, so behaviour doesn't drift. I also need to check how the rest of `runLibrary` reports an over-limit outcome. Tests should pin down three cases: a missing file still gives "no such file" and `kError`, a file of exactly the maximum size is accepted, and a file one byte larger is refused.